Reading a sector ID gives only one ID, the next one to pass the head, so a caller cannot learn a track's full layout: which sectors it has and in what order (its interleave). I want one call that returns every ID on a track, in the order they pass the head, plus how many were found. I also want the boundary-safe DMA buffer allocation that one tool does privately to be available to all tools.

Today readSectorId selects the drive, sends one READ ID under withRetries, and copies result bytes 3 to 6 into id. Calling it in a loop would go through withRetries each time and would not tell me when the track has come round. I want readTrackIds to seek once and then issue READ ID after READ ID as the track turns. It stores each C, H, R, N in order and stops when the first ID comes round again or when room entries are filled. The count goes back to zero at the start of each attempt, so a retry never leaves stale entries. If the very first READ ID fails, its status is returned, and status 4 (diskSectorNotFound) is still passed to withRetries as the answer not to retry. If a later READ ID fails after some IDs have already been read, the call returns OK with the partial count. count is set to zero before the drive is selected, so an unconfigured drive reports zero. Every caller of readSectorId needs a look and must be moved to the new signature.

On allocation, allocateDmaBuffer loops over nearAlloc until it gets a block that does not cross a 64 KB boundary. It leaves the rejected blocks allocated, so the same block is not handed back again. I'll move that loop into the shared library next to crossesDmaBoundary as allocDmaBuffer, returning nullptr instead of exiting. The tool wrapper keeps only its error message and its exit. Tests should check: the ID order on a track with a known interleave; the count equals the sector count; a room smaller than the track stops at room; an unformatted track gives status 4 and count 0; and a returned buffer never crosses a 64 KB boundary.